Today the receiver's main program ignores a logout, a closed terminal or Ctrl-C: the program is cut off mid-run, without the orderly ending that the Stop button gives. Qt's own dialog texts are not translated, even though the program's own strings follow the system language. Debug output goes through plain qDebug and cannot be switched on or off. A run ended by the session should end as a Stop would, and the Qt texts should be translated.

In main, the program now loads only its own translator, using QLocale::system().name() inline, and then prints the manual directory with qDebug. Nothing routes Qt's base translations, so standard buttons and dialogs stay in English. I read the locale name once into a local and pass it both to loadTranslation and to a new helper in startup that loads qtbase_ plus the locale from QLibraryInfo's translations path. The Qt translator is installed only if that load succeeds. It is a separate translator object, because one translator holds one file. Debug messages move to the veziveLog category from capture/debuglog.h, matching the other files, so the QtDebug include goes.

For signals, I create a StopSignals object in main before app.exec() and connect its received signal to the window's shutDown slot. That way SIGINT, SIGHUP and the like go through the same path as Stop and end the program, instead of killing it in the middle of writing. It lives on the stack for the whole of exec. Its signal handling and shutDown itself still need a look. A test should send a signal to a running receiver and check that the run ends as stopped and the program exits cleanly.